The run-versus-sample-by-sample voice test claims the two renders give the same bits, but it compares floats with ordinary equality. That lets -0 match +0 and turns any NaN into a mismatch. The comparison should be truly bitwise, so real bit differences are caught.

In the voice routing test, the run render and the per-sample render are compared with `runs[i] != perSample[i]`, and the differing samples are counted. Float equality treats -0 and +0 as equal, so a difference in sign on a zero output slips through. A NaN never equals itself, so it would be counted as differing even when both renders produce the same NaN bits. The test's promise is identical output, and that means the same bits. The filter run test already has a local `bitsOf` helper that copies the float into a `uint32_t` with memcpy.

Rather than copy that helper into each test, I'm moving it into a shared support header. The filter test drops its own copy. The voice, unison, noise and tone oscillator run tests all switch their float checks to compare `bitsOf` values. The level tracking with `std::abs` stays as it is, because it only feeds the diagnostic message.

Once sign matters, zero handling is worth pinning down. The filter test gets -0 dry input in its signed-zero motion and a lowPass12 signed-zero case. The tone oscillator test also checks that the glide increment and glide target match bit for bit.